Imported texts often contain words written in Cyrillic with a Latin letter that looks identical slipped in, like a Latin "O" inside "КО". Today the corpus builder stores such a word as it is, so it becomes a separate form that never matches the real Russian word in searches, counts or lemmatisation. Likewise, a Latin letter with a diacritic that code page 1251 cannot hold turns into "?" and breaks its word. Such words should be repaired at import and kept as the intended Russian word or the plain Latin one, and the import statistics should report how many were fixed.

Right now, when `CorpusBuilder::addText` meets a word token, it folds `t.text` byte by byte into `d->folded`. Byte 0x92 becomes an apostrophe and every other byte goes through `lowerT`, and `changed` records whether any byte differed. The folded string is interned. When case was involved, the builder rebuilds the surface with `applyCase` as kCapital and then kUpper, compares that against `t.text`, and stores the raw text as its own surface if neither pattern matches. Nothing here notices that "КO" mixes a Latin O into a Cyrillic word. So it interns a form distinct from "ко", and the lemmatiser and lists treat it as a foreign oddity.

I'll add the repair at the point where the token is folded. A shared cleaning module provides `cleaning::fixLookAlikes`, which rewrites a string in place and reports whether it changed anything. I'll put a small helper on `Private` that copies the word into a new scratch buffer `cleaned`, calls the fixer and, on success, bumps `stats.cleaned.lookAlikeWords`. That keeps the counting in one place, and because the scratch string is reused, short words don't allocate each time. Calling the fixer on every word would be wasteful, though. While folding I can OR together the raw bytes in `high` and the inverted bytes in `ascii`. If bit 0x80 is set in both, the word has at least one non-ASCII byte and at least one ASCII byte, and only then can it be a mix. Pure Latin or pure Cyrillic words skip the check at almost no cost. When the fix applies, I point a local `text` view at `cleaned` and fold again, so the lambda resets `changed` itself. After that, everything downstream (intern, case pattern, surface-own storage) uses `text` rather than `t.text`. That way the stored surface is the repaired Cyrillic and the capital and upper checks compare against what was actually interned.

Edge cases: the second fold keeps OR-ing into `high` and `ascii`, which is harmless because those values aren't used afterwards. `f` is resized to the original length before folding. The refold needs the cleaned text to have the same byte length, which holds only if the fixer replaces one byte with one byte. I should confirm that in `fixLookAlikes`, because otherwise `f` would be written out of bounds. A word that is really Latin with a single Cyrillic letter, or a mixed abbreviation, has to be left alone by the fixer. That is its job to decide, and here the rule is simply that false means untouched and uncounted.

Accented Latin letters belong in the conversion step rather than here: `charset::toCp1251` should map a code point with no 1251 byte to its base letter through `cleaning::baseLatinLetter` and count each one in `foldedLetters`. `importFiles` then passes `&d->stats.cleaned`. The header needs a forward declaration of `cleaning::Counts` and a defaulted null pointer, so existing callers still compile.

Tests should check that "КO", and the same word in capitals or with a capital first letter, interns as the Cyrillic form with the matching case flag, and that its surface, when one is stored, is the all-Cyrillic version. They should also check that a pure Latin word and a pure Cyrillic word are left untouched and add nothing to the counter, and that UTF-8 input with "ō" imports as "o" and raises `foldedLetters` by one.